The physics boxes benchmark, which sets the engine against the Bullet reference, is not a fair comparison. Each side runs with its own sleeping rules, and the engine puts still bodies to sleep sooner, so the two sides step different numbers of bodies. The `ratio` then reflects sleep policy more than solver cost. Timings also use the wall clock, which is noisy on a loaded machine. I want a like-for-like run in which both sides keep every body awake for the whole run. I also want a per-body cost figure and timings that hold steady under load.

Today `BM_PhysicsBoxes` calls `RunEngine(n)` and `RunReference(n)`. Each builds the same grid of boxes and steps it `kSteps` times at `kDt`, timing with `std::chrono::steady_clock`. The engine side times the whole loop in one span. The reference side sums per-step spans. Both count `awake` bodies per step. Sleeping is on for both, so once boxes land the engine stops stepping many of them while Bullet keeps them active longer. The `ratio` therefore compares different amounts of work, and `*_awake` only tells the reader after the fact how different it was.

The root need is a mode where the work is identical. The engine already has `SetPhysicsSleep`, the console's "d.phys_sleep 0". Bullet has `DISABLE_DEACTIVATION` as an activation state on each body. So I add a `sleeping` flag to both run functions. When it is false, the engine call passes 0 and each reference body gets its activation state set before being added to the world. I keep the existing benchmark as it is, since the sleeping comparison is still informative. I add `BM_PhysicsBoxesAwake` beside it, with the same arguments and iteration counts: 64 and 256 at 3 iterations, 1024 at 1. The shared body moves into `RunBoxes(state, sleeping)` rather than being duplicated.

Sleep is a global engine setting, so `RunEngine` must restore it after `ResetPhysicsBodies()`. Otherwise a later benchmark, or the sleeping variant run after the awake one, would silently inherit sleeping off. I put it back to 1, which I take to be the default since the sleeping variant relies on it.

For timing I switch to the thread's processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small `ThreadSeconds()` helper. A loaded machine skews wall-clock time much more than the thread's own CPU time. This is POSIX-only, which probably fits how the project is built, but that still needs a look. I also make the engine time each `StepPhysicsWorld` call separately, as the reference already does. Body setup and the loop bookkeeping then stay out of the measurement on both sides. Both accumulate straight into `r.seconds`, so the reference's separate `seconds` local goes away and `<chrono>` is no longer needed.

With awake counts differing between sides, a per-body figure is the most honest number for the sleeping variant. I add `engine_us_per_body` and `ref_us_per_body`, computed as total seconds times 1e6 over total awake body-steps. Each is guarded to 0 when nothing was awake, to avoid dividing by zero. The header comment needs rewriting to explain several things: both sides cover the full 1/60 s (the reference in one fixed step, the engine in passes that shorten for slow bodies or end at impacts), how the solvers differ, what the two variants mean, and that the counters are thread CPU time.

The awake variant only makes sense if a box at rest with sleeping off truly stays put in the engine. Drift would inflate its work and falsify the settled counts. A test should drop a box with several yaws, run it to rest with sleep off, and check that it is at half height, upright, not asleep, and marked resting. Over further steps of mixed length it should be the only body stepped, and its position and orientation should stay bit-identical. In the benchmark itself, the awake run should report `*_asleep` of 0 and equal `*_awake` on both sides, equal to n.